The PDO, PDO-info, SDO and Wemcy editor dialogs each repeat the same block that builds the OK/Cancel/Export/Import buttons, stores them in the dialog's members and lays them out under the page tabs. I want that done in one shared place, so the dialogs cannot drift apart.

Today each dialog constructor calls MakeEditorButtonBar with its OK, export and import callbacks. It copies the four returned pointers into BitBtn1, BitBtn2, Button1 and BitBtn4, then creates a QVBoxLayout with the page control and the bar's layout. In TFInfopdo, TFpdo and TFsdo the pages go in with stretch 1, but TFWemcy adds Pages with no stretch. That is exactly the drift this duplication invites. Keeping the struct-returning function and making callers copy fields would leave the copying and the layout code repeated. So I'll have one function take the dialog, the pages widget and the addresses of the four member pointers, and fill them in itself. The old struct and MakeEditorButtonBar can then become private to their source file. Their header declaration probably has to go, and a declaration for the new function and the pointer bundle has to be added there.

TFsdo still passes an OK callback that always returns true, which the helper must carry through unchanged. Wemcy's pages will now get stretch 1, a small layout change I accept for consistency. Its setAutoDefault loop still finds the buttons because they remain children of the dialog. A test should check that all four member pointers are non-null after construction, and that clicking each button invokes the matching callback. It should also check that the pages widget sits above the bar with stretch 1.